The sockets layer reports readiness Winsock-style. Each notice goes to a hidden window as a message, with FD_* flags packed into a message parameter. The socket objects on Linux have to decode these window messages just to learn that a socket can be read or written. Readiness should instead go straight to the object that owns the socket. The unit-test fake must follow the same interface so tests keep exercising the real flow.

Today the test fake mirrors asyncSelect. Each FakeSocket stores a long selectEvents mask, and the fake overrides asyncSelect(s, HiddenWindow*, message, events). The SocketApi interface is dropping that call and the FD_* constants. In their place come watch(s, SocketWatcher*, SocketEvents) and the kCanRead/kCanWrite/kCanAccept/kPeerClosed values. PosixSocketApi now hands notices directly to the registered watcher. The fake won't compile until it matches, and it should record the same things the real layer keys on: the mask asked for and the watcher named. So selectEvents becomes watchedEvents of type SocketEvents, plus a watcher pointer. The writeArmed comment now speaks of kCanWrite rather than FD_WRITE.

Tests also need a way to play the system's part. Before, they probably posted window messages. I'll give the fake a notify(s, event, error) that calls the last watcher of s, and does nothing when no watcher is set. The error carries a code such as 10054 with kPeerClosed. The real layer no longer registers accepted sockets on behalf of the listener. Accepted connections must therefore be watched by their owners, and tests should check that. Tests should also pin down three behaviours:
- A watch with zero events or a null watcher cancels.
- Re-watching with the same watcher only changes the mask.
- kCanWrite arrives only after a partial send and when it was asked for.

The fake's watch() and notify() bodies still need writing to match.